When a mail client is started before the engine's first tick, its appearance is ignored until that tick, so attaching waits. The news should be acted on immediately: recover the queue first if that has not happened yet, then attach at once.

Right now TrackNow returns early when mInPulse is set or when bRecoveryDone is false. So a client_Appeared that comes before the first tick does nothing, and the state machine only catches up on the tick. The test row "explorer up appear:A =0/0 -att p =6/0" locks this in. Before recovery, though, nothing forbids running: the tick would just call DoRecovery first. So TrackNow can do the same thing. It sets bRecoveryDone = DoRecovery(), and if that fails it leaves the next attempt to the tick.

The guard on the pulse has to stay. Because there is now an early return after mInPulse is set, a hand-written reset at the end would miss that path. I'll clear the flag with a small scope guard instead. The test row changes to expect state 6 and an attachment right at the appearance. The header comments for client_Appeared/Vanished and TrackNow need new wording too.